Whitespace trimming is copied into several helpers, and the copies disagree. Some use the C library's locale-dependent space test; another strips only space, tab, CR and LF. Export date and flag parsing should trim surrounding whitespace the same way as the other parsers, independent of locale, so one messy input isn't accepted by one parser and rejected by another.

Here, `ParseExportDate` and `ParseExportFlag` both start by calling a file-local `Trim`. It strips from both ends every byte for which `std::isspace`, on the value cast to unsigned char, returns true. That result depends on the current C locale, so in some locales a high byte could count as space. The Lotus DXL time parser has the same copy. The MIME reader has a narrower one that strips only space, tab, CR and LF. Three copies with two behaviours is the real problem. I'll delete this file's `Trim` and call the shared ASCII-space trimmer from `platform/text`, as the other parsers are doing.

The edge cases stay the same. An empty or all-space date still returns 0 with `ok` true, and all-space flag text still gives false. I need to confirm the shared helper's exact character set, and whether it includes vertical tab and form feed. If it covers only ASCII whitespace, non-ASCII bytes at the edges are probably no longer stripped. I should also check whether anything else in this file still needs `<cctype>`. Tests should cover these cases:
- dates and flags padded with spaces, tabs and CR/LF still parse, e.g. " yes\t" gives true;
- whitespace-only text behaves as described above;
- a byte at or above 0x80 at the edge is kept, whatever the locale.